When an alert is acknowledged in the alerts page, its state reads "Acknowledged by" followed by the client's network address, such as 127.0.0.1. That does not say who acknowledged it. It should name the access token that was used for the acknowledgement.

Today the acknowledgement records the peer address of the request as the acknowledger, and the page shows it. Every browser coming through the same host or proxy therefore shows up as the same address. The request has already been authorised against a token through Access::match, which returns the matching Token, so the better source for the acknowledger is that token's name. I'll carry the matched token from authorisation into the acknowledge handler and store its name. The page text then becomes "Acknowledged by token", which is probably the name of the token the test fixture sets up; I still need to check that. The AlertsPage test should pin the exact text and confirm that the ack button is hidden.

Because the token now stands for identity, I'm tightening Access::match so that an empty credential after the scheme returns nullptr instead of being hashed and compared. I'm also fixing the eviction comparator in Attempts::failed. The current comparator returns true whenever the left peer has no failures, even when compared with itself, so it is not a strict weak ordering. Mapping an empty failure list to a default time_point and comparing last failure times fixes that.